The solver's header documents that a refused required constraint, or a refused constant change, leaves the solver "exactly as it was". That is not quite true. The constraints and their constants are kept, but the variable values can end up on a different, equally good solution. Callers who depend on stable values need the documentation to describe this accurately.

Today the header's failure-mode note and the comment on addConstraint both say that on failure nothing changes. The comment on setConstant says the old constant stays. In practice, finding a contradiction among the required constraints moves the solver through other solutions, and it does not retrace its steps afterwards. So after a refusal, the set of constraints and their constants is unchanged, and the next solve reaches the same objective. A variable with slack, however, may sit somewhere else in its range. I am not going to make the solver restore its old basis. That would probably mean snapshotting or undoing pivots on every refused add, and the real guarantee callers get, same system and same objective, is already useful. Instead I'll narrow the promise in the header and on both methods, and warn that values must not be relied on to stay put across a refusal.

A test should cover this case: 0 ≤ x ≤ 1, then a refused 3x ≥ 19. It should check that both bounds remain, the refused id is gone, x stays within [0, 1], and the objective is equal to its value before. It should also cover a refused setConstant: the old bound should still bind when a preferred pull tries to move x past it.